Restoring a saved state block that omits some parameters currently resets those parameters to their defaults. A block should change only the parameters it actually contains. Any parameter it leaves out should keep its current value, so partial states cannot silently wipe a user's settings.

Right now setStateInformation checks the block with StateBlock::isWellFormed and reads a ValueTree from it. It then walks the children, rejecting the whole block if any "value" is not finite, and hands the tree straight to apvts.replaceState. The trouble is in replaceState. For a parameter with no matching child, the framework makes a fresh child holding the default value. So a block that simply leaves a parameter out ends up resetting it. I could try to restore values parameter by parameter myself. It is simpler to make the tree complete before handing it over.

So the tree stops being const. After validation, I loop over getParameters(). For each RangedAudioParameter whose paramID has no child found by getChildWithProperty("id", ...), I append a "PARAM" child carrying the current value from apvts.getRawParameterValue. Parameters that are not ranged are skipped.

A test should restore a block that lacks one parameter after that parameter has been moved off its default. It should confirm that the parameter keeps its value while the parameters that are present take the block's values.